A picked colour today is the raw value the monitor is fed, so on a wide-gamut or calibrated screen it does not match the colour in sRGB, Display P3 or Adobe RGB. Users want to choose the space a pick is reported in. They also want the colour menu to say which profile the monitor uses and whether filters, inversion, night light or HDR change what the screen shows.

The command table gives each menu entry a Run, Enabled, Checked and Text callback, a Parent submenu, and the Radio and Default flags. The choice groups have numbered blocks: CopyAs1 at 100, Sample1 at 200, AutoCopy0 at 300 and Copy1 at 400. Text is only the part shown after a tab. A row whose whole caption has to be worked out each time the menu opens cannot be built from that, and a row can't be hidden. The new submenu needs both. It has four radio choices (the monitor's own values, sRGB, P3, Adobe RGB), then a separator, then up to six greyed lines about the profile and the screen conditions. The number of those lines changes each time, so I use fixed slots, hide the unused ones, and make Text the whole caption for rows with an empty caption.

I add ColorSpace as a parent id, ColorSpace0 at 500 and SpaceInfo1 at 510, following the existing blocks. The menu-building code will probably need to treat a missing Visible as visible and an empty caption as "Text is the caption". That still needs checking. The test should check the submenu layout with the single "no profile" line, and check that choosing P3 writes colorspace=p3 and is still set after a restart.